Multi-line text fields across the forms (document options comment, template descriptions, expression editor, variable list, customer remarks, contact notes, chat, script editor) are built as raw Qt plain-text editors. Unlike the other controls, they do not go through the project's own control layer. They should use the project's memo control so that they behave and are handled the same way everywhere.

The document options form builds its comment field M1 as a bare QPlainTextEdit under the Attribute tab and then sets its geometry to 80, 66, 241, 50. Other controls on these forms come from the project's own wrappers, such as TButton, TImage and TSpeedButton. The memo fields are the odd ones out, so any behaviour the TMemo wrapper adds never reaches them. I'll construct a TMemo in place of the plain editor. In the header, the QPlainTextEdit forward declaration and the M1 member type change to TMemo. Here, the QPlainTextEdit include goes, and TMemo's declaration has to be reachable from this file; the customer and contact forms pull it in from platform/gui/StdCtrls.h.

This only holds if TMemo derives from QPlainTextEdit, since callers keep using setGeometry, setReadOnly, setFrameShape, setLineWrapMode and ScriptEdit() unchanged. The varied form still passes QPlainTextEdit::NoWrap, which needs that base header somewhere, probably via StdCtrls.h. I should confirm that. The same swap applies to the template, new-template, expression, variable-editor, customer, contact, online-chat and script-editor forms. A test should build each form and check that the memo is a TMemo, and that its text round-trips as before.